The depth-to-station rounding and the English/metric foot width are repeated inline across the wall modules. In station_loads and movement_curves they are written out by hand in each spot. Unit handling should live in one shared place so that the modules cannot drift apart in how they round or convert.

At present station_loads finds its last station by calling nearest_steps on the last point's depth divided by h. movement_curves does the same division for the excavation depth, and it picks its reference width with an inline choice between 12.0 and kFootInMetres. The same patterns turn up in the anchor spring code and the p-y soil setup. There, inches-per-foot factors, degree-to-radian conversions and water unit weights are also written inline. I am folding these into shared helpers. Depth-to-station goes through station_of_depth(depth, h), and the width goes through one_foot(english), so every caller rounds and converts the same way.

This is meant to change no behaviour. station_of_depth should round exactly as nearest_steps(depth / h) does. one_foot should return 12.0 for English units and kFootInMetres otherwise. The loop bounds, including the +1 on last and the guard on increments, stay as they are. A test should pin down the stations and loads for depths that fall exactly on and near station boundaries, in both unit systems, and match them against the current results.